The history subcommands build a whole listing or export in memory before writing anything. With a large journal that uses a lot of memory. An export to a file can also fail partway and leave a half-written file behind. Users also have no simple way to take a copy of the journal itself. Wanted: runs, show and export should read the journal read-only and write as they go, so memory stays flat as the journal grows. A file written with --output should appear only once it is complete. There should also be a backup subcommand that copies the journal to a path the user gives. Counts and run ids should be rejected unless they are whole numbers from 1 up.

Today WriteOutput takes the whole text plus a path, with "" or "-" meaning standard output. So runs and export must build their entire result as one string before anything is written. That is where memory grows with the journal. Writing straight to the path also leaves a partial file if a write fails. I want the subcommands to write piece by piece. For that, the source file gets a small output object with three duties. It picks stdout, or a file that is replaced only when it is committed. It records the first write failure and skips every write after it. At the end it either commits the file or flushes stdout and reports the problem.

The one caller outside these subcommands is probably the measuring path's JSON/CSV output to stdout. It only needs a stdout writer, so the path-taking WriteOutput narrows to WriteToStdout, and that call site changes with it. Backup needs its own App pointer and a backupPath field. The header comment should now say four commands read the journal. --last and the run ids get a check on the raw text, because once converted, "-1" would become a huge count and an over-64-bit id would become the largest one. Tests should pin three things. "0", "-1" and a 20-digit id are all rejected. A failed write leaves no output file. Backup produces a journal that a later runs can read.